The C++ sources no longer match the project's agreed formatting style, so anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. This makes reviews noisy and blame history harder to read. I want the production code and the tests brought into line with the formatter's rules, so that formatting the tree changes nothing. Behaviour must stay exactly the same. In particular, every SQL statement the program sends must keep its exact text, and the tests must keep passing.

Right now this file packs small things onto one line. `dmy` is a one-line function. Guards such as `if (!limit.isEmpty()) throw Refusal(limit);`, the `if (changedId) dup += ...` append and the `if (!changed.isNull()) daycells::lockMonth(...)` call each sit on a single line. The continuation pieces of the insert and update literals in `writePosition` are aligned far to the right, under the opening of `QStringLiteral(`. `kJournalColumns` is laid out two columns per row with hand-padded spacing. None of this is wrong, but it is not what the formatter produces. The other sources have the same kind of drift: one-line helpers, one-line early returns in the tests, long calls that run past the column limit, and an include list where `db_error.h` comes before `dataset.h`.

The probable cause is code that was written or edited by hand without the formatter being run, or formatter settings that changed after the code was written. The formatter now wants function bodies and single-statement `if` bodies on their own lines. It wants long argument strings indented as continuations and not aligned to the open paren, and it wants includes sorted. I will not fix individual spots by hand. I will run the formatter over the affected files so the result is whatever the tool settles on, and a later run then leaves the files untouched. A hand edit would drift again the first time someone formats the file.

The main thing to protect is behaviour. All the changes here are whitespace and line breaks outside string literals, so the adjacent literal pieces that make up the `insert into accounts_dep.SMENA ... returning id as cur_id` and `update accounts_dep.SMENA set ... where id=%12` statements still concatenate to the same text. The `%1` to `%12` placeholders and the `withValues` calls are unchanged. The raw-string `Oper` query in the other file only gets a line break before `R"(`, and its contents must not move by a single character. The list of journal column names keeps the same eleven entries in the same order; only the wrapping changes.

There are a few things to check by eye. Breaking a braceless `if` onto two lines keeps it as a single statement, but I should confirm that no macro or trailing statement shifts meaning. Reordering `db_error.h` after `dataset.h` only matters if one header quietly relies on the other being included first. That probably does not apply, but the build will show it. The test sources are reformatted too: lambdas returning `int(QDialog::Rejected)`, wrapped `sqlValue(...).toInt()` chains, and `fixture::journalRow` calls split across lines. These are all layout changes to the same calls.

The rest of the job is to apply the same pass to every source file the formatter would touch. That way the tree is consistent in one step and does not leave half-formatted files behind. I want formatting kept separate from any logic change, so reviewers can trust that nothing else moved.

For verification, the existing test suite should pass unchanged. Those tests already exercise the journal writes, the hourly cell statements and the operator dialog, so any altered SQL text would show up there. A formatter run in check mode on the tree should then report no differences. That is the condition worth keeping in CI so the drift does not come back.